Every plugin dialog keeps its own typed reference to its tool next to the untyped one the shared dialog base already holds. That duplication is repeated across plugins and easy to get wrong. The wavelet dialog should reach its tool through shared, typed access, the same way the other plugin dialogs do.

Today the wavelet TDlgForm derives from TToolDialog and stores its own TWavelet& tool_ member. The constructor probably passes the tool to the base and binds tool_ as well, just as the likener dialog did with TToolDialog(tool, parent), tool_(tool). Each dialog therefore holds the same object twice. The only reason for the second copy is that the base does not know the concrete tool type. A templated base parameterized on the tool type fixes that once. It exposes a typed Tool() accessor, so I can drop the member and switch the header include from tool_dialog.h to parameter_form.h. I prefer this to casting inside each dialog, which would spread unchecked casts everywhere.

In the header the forward declaration of TWavelet stays. For that to work, the template probably needs to hold only a reference or pointer to the tool. The wavelet .cpp still needs a look: its constructor must call TParameterForm(tool, parent) without tool_(tool), and every use of tool_ in LoadParameters, PostRebuild, ExecutingWithTimeScale and similar methods must become Tool(). A test should check that loading and executing still read and write the same tool object.